The program now sets aside and touches the screen listing's memory at start-up, so the first calculate command of a session no longer pays for first writes to fresh pages. The calculation benchmarks still build their objects as a bare session would. Their separate first-command timing ("1er s/caso", "1er/resto") therefore charges a cost the real program no longer has, and the explanation beside it is out of date. The benchmarks should start the way the program does, so those figures reflect what a user actually waits for. The setup each benchmark repeats by hand should live in one place.

Right now CalculaTramo and BM_RecalculaUnCaso each build the same objects by hand. They create an EstadoObra filled by PreparaTramo, an ImpresoraNula, a RelojFijo, a SalidaListado, a FicheroDepuracion in the folder from the local CarpetaDepuracion, a DisenoTubo, and a ContextoCalculo that ties them together. A local Comando helper empties the screen, holds the debug file open and calls CalculaComoComando. CalculaTramo times its first command apart from the iterations. The comment says this first command is the one that first touches the listing's memory, about 2.4 kB of screen text per case.

That reason no longer holds for the program. At start-up, PreparaMemoriaPantalla reserves PantallaDeArranque bytes of screen text and writes over them once. On a virtual machine this spares the first command a trap to the host for each page. The benchmarks skip that step, so their first command still pays for fresh pages and overstates "1er s/caso" and "1er/resto" compared with a real session. The fix is for the benchmarks to do the same start-up step.

I could add a PreparaMemoriaPantalla call inside each benchmark. That would copy the setup once more, and a later benchmark could easily leave it out. Instead I'll put the objects into one struct, CalculoDeTramo, in the shared header next to PreparaTramo and CalculaComoComando. Its constructor fills the run and then prepares the screen memory "as the program does at start-up". The Comando helper becomes a member. CarpetaDepuracion moves into the header too, because the debug file member needs it. The order of the members matters: the struct initialises salida from reloj and impresora, and contexto holds references to estado, salida, depuracion and diseno, so contexto has to be declared after all of them. The struct should only ever be built in place and never copied, because contexto refers to its own members. BM_RecalculaUnCaso makes its own call with the case at 3, 8, so the members stay public and it uses tramo.contexto, tramo.salida and tramo.depuracion directly.

The first-command comment needs rewording rather than deleting. The first command still reaches the case loop's code and tables for the first time. For a run larger than the start-up room, which the header puts at about 2 000 cases, it still asks for fresh memory for the listing, which later commands of the same size find ready. Also, only the first benchmark in the process finds code and memory untouched. I'll point to PrimerComandoBench for timing the first command of fresh processes, though I still need to check that it measures what the comment will claim. BM_RecalculaUnCaso now gets the prepared memory as well. That does no harm and matches the program.

With the objects gone from this file, I can drop the includes for filesystem, DisenoTubo, ContextoCalculo, SalidaListado and EstadoObra here. The header gains the ones it now needs, and its opening comment should mention the new struct.

The preparation must never change what is listed, and a test should pin that down. Text already on the screen has to survive it, and the capacity afterwards has to be at least PantallaDeArranque. After emptying the screen, a run calculated into the prepared listing must produce exactly the same text as the same run calculated without preparation, and that text must not be empty.